The percent decoder carries its own private routine for reading a hexadecimal digit, although the shared ASCII helpers are the natural home for it. Other parsers probably need the same logic. I want one shared, tested definition, with percent-decoding behaviour unchanged.

Today `hex_value` sits in this file's anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` calls it on the two characters after a '%'. Only when both are non-negative does it put `hi * 16 + lo` into the sink and advance by three. The shared `framework/ascii.h` already holds small ASCII-only helpers such as `ascii_iequals` and `is_http_token`, so a hex-digit reader belongs there rather than copied into each parser.

I will keep the exact contract, a value or -1, so the call site only needs the new name and the include. I am not reaching for `std::isxdigit` or `strtol`, because those involve locale or a conversion buffer, and this is plain ASCII. Other files may hold their own copies; that still needs a look. A test should pin the helper's boundaries ('0', '9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G', '/', ':', '@' and '`'. It should also confirm that mixed-case escapes decode as before.